The help-context test carries a workaround: before activating the main form, it waits for any visible help window from the previous command to settle, so that a late-showing help window doesn't take the keys. The test should press F1 straight after activating the form, without that wait, and still pass reliably.

Today, in EveryHelpContextOfTheProgramOpensItsPage, I check whether THelpWindow::Existing() returns a window that is visible, and if so I assert WaitForWindowSettled on it before calling form->activateWindow(). The comment says why: the help window the last command opened could show late and steal keyboard focus from the form just before QTest::keyClick sends F1 to child->Editor1. That makes the test compensate for a timing quirk that a user pressing keys in the main window would never have to think about.

I'm dropping that guard and relying on the existing sequence. I activate the form and wait up to 10000 ms for QApplication::activeWindow() to equal form.get() before sending F1. That is probably enough only if the help window no longer grabs activation when it shows late. I need to confirm that this behaviour holds elsewhere in the project before the guard goes. The test should show that F1 still opens the right page for each help context, including right after a previous context left a help window open.